Several test files each keep their own copy of the server's default replies: the histogram reply text, the all-zero select reply, and in other places the list of PUT names and helpers for reading and writing words in settings images. The copies are spelled differently in each file, such as a shared bins tail appended to a prefix in one place and whole literals in another. When a default changes, every copy has to be found and edited, and a missed one fails for no clear reason. The wanted outcome is one shared definition of these expected defaults that every test uses.

In this wire test file the expected default histogram replies are built as a literal prefix plus a shared HISTO_BINS_TEXT string. The prefix is "234 500 4.65 190 500" for the left channel and "234 500 4.52 190 500" for the right. The file also defines SELECT_ALL_ZERO. Another test file holds full HISTO_LEFT and HISTO_RIGHT literals with the same text. The ifcctl tests have a DEFAULT_HISTOGRAM that matches the left one, and the hostile-client test lists the PUT names by hand. The same expected data lives in several places in slightly different forms. That is the whole problem: duplication that drifts.

I am moving the expected replies into one shared header, default_replies.h, and I am not keeping local constants that the files merely align with each other. Another test file already defines HISTO_LEFT and HISTO_RIGHT as complete strings, and that form is easier to compare than a prefix joined to a tail. So this file drops the prefix-plus-tail construction and uses HISTO_LEFT and HISTO_RIGHT directly. That covers RepliesFromFreshDefaults for both channels and the read-back check in ChangesReadBack, which expects the left histogram to stay unchanged after other settings change.

The text must stay identical, with no leading space and with single spaces between fields. The old concatenation depended on HISTO_BINS_TEXT starting with a space, so the shared literals have to keep that exact spacing or the equality checks break. SELECT_ALL_ZERO also leaves this file. If anything here still uses it, it has to come from the shared header, which I still need to check. The settings-image helpers for offsets, word reads and word writes move into their own settings_image header in the same way. The valve test's MAIN_ON_COLOUR_1 arithmetic then becomes value_offset(MAIN_ON, 1). The hostile-client test gets its PUT names from put_names() and switches slurp_file to read_file.

No behaviour changes, so the existing tests are the check. They should pass unchanged against the shared strings, and any byte difference from the old local text will show up as a failing equality.